Layer effects that work from a distance map of a layer's alpha, such as the burnt and other edge effects and alpha dilation, first copy the alpha channel into a plain byte buffer. On a very large layer this allocation can fail, and today that failure escapes as an exception rather than coming back through the normal result path. The app should handle it the way it handles other surface allocation failures: the effect fails with a readable message saying there is not enough memory for the layer's effects, and the app keeps running.

Today `alphaPlane` builds a `std::vector<std::uint8_t>` of width × height bytes, one alpha byte per pixel, inverted on request. Both `edgeEffect` and `dilateAlpha` call it and then pass the vector to `chamfer` to get a `Result<FloatPlane>`. Everything around this already reports failure through `Result`/`Status`: `chamfer` returns a `Result`, `Surface::make` returns one, and both callers pass the error on. The vector is the odd one out. If it cannot be allocated it throws `std::bad_alloc`, which skips all that error handling. A large layer is exactly where an effect is likely to hit the limit, so this is a real gap and not a theoretical one.

I'll build the plane with `tryAlloc<std::uint8_t>` from raster/buffer.h and return a `std::unique_ptr<std::uint8_t[]>` that is null when memory runs out. I won't wrap the vector allocation in a try/catch. Catching `bad_alloc` in one helper would be a one-off pattern, while a fallible allocator that returns null matches how the rest of the raster code appears to report allocation failure. The two callers also repeat the same two steps, build the alpha plane and run the chamfer, so I'll fold those into one helper, `distances`. It turns a null plane into `Status::failure("There is not enough memory for this layer's effects.")` and otherwise calls `chamfer`. Each caller then makes one call and keeps its existing `if (!dist.ok())` line, which carries the message up unchanged. The parameters stay as they are: `edgeEffect` asks for the plain plane with cap `2.6 * D + 4` and the border flag set, and `dilateAlpha` asks for the inverse plane with cap `r + 2` and no border.

Without the vector, `chamfer` gets a pointer and a count as a brace-initialised pair, `{alpha.get(), count}`. I still need to check that `chamfer`'s first parameter is a span-like type that accepts this, and change its signature in base/chamfer.h if it only takes a vector. The `<vector>` include can go if nothing else in the file uses it. `<memory>` is needed for the unique_ptr. The count is computed in `std::size_t`, as the plane size was before, so width × height cannot overflow `int`.

A test should show that when the alpha plane cannot be allocated, `edgeEffect` and `dilateAlpha` return a failure carrying that message rather than throwing. Forcing the failure probably needs whatever hook `tryAlloc` offers, or a layer too large to allocate. It should also confirm that both effects give the same pixels as before on ordinary layers, including the early returns for `D < 1` and `r < 0.5`, which never reach the allocation.